The denoiser treats every pixel as equally noisy. It blurs pixels whose samples already agree, and pixels that see the environment directly, softening detail that was never noise. It should be told, per pixel, how much noise each resolved mean carries, so it leaves clean pixels untouched.

Today the film set hands the denoiser three guides at resolve time: color, albedo and normal, each kept in a film_pixels_t next to the others. Nothing says where noise actually is. I already accumulate a squared radiance per pixel, so I can estimate the luminance variance of each mean and pass it in the denoiser's settings as a float per pixel. A plain std::vector<float> suits this better than another float4 buffer, because it is a single channel and its data() pointer goes straight into settings.noise. I also expose it through a denoise_noise() getter like the others, and resize it together with the other buffers in flush.

There are edge cases. Coverage 0 means the pixel saw the environment directly, so any variation is image detail and the noise is 0. Fewer than two samples cannot be measured, so I report +inf. NaN also maps to +inf. Samples that agree within a small relative tolerance count as 0. Tests should pin down the 0, +inf and positive cases.